The webview cannot bring the main panel forward, and it has no way to learn how long the user has been idle at the desktop. Both are wanted as commands it can call. The idle time has to be current on every call so activity tracking stays accurate.

Right now register_commands takes only the Commands table and the Desktop. It wires sign-in, widget-window, drag and focus commands, and nothing else. The webview cannot ask the shell to show the panel, and it has no source of idle time. I will add "show_panel", which calls the shared show(desktop) routine. That routine shows, unminimises, focuses and then emits "panel-visible", swallowing failures at each step, so the tray and the command behave the same way. I will also add "inactividad_segundos", which returns idle_answer(idle.seconds()).

Idle time needs a system source. I am passing an IdleTime reference into register_commands rather than having the table reach for X11 itself, so tests can supply a fake. The command must query on every call with no caching. seconds() returns an optional, so the unavailable case still needs an answer, and that is probably idle_answer's job. Every caller of register_commands has to pass the new argument, including Program and the table test fixture. Tests should check that show_panel runs the show steps and that an empty idle value is answered cleanly.